The run folder's free-space floor is a fixed 64 MiB that callers cannot change. A host whose runtime folder is small, or a test that needs entries made on a tiny file system, has no way to lower it. The floor should become an adjustable limit passed into the listing and preparation call, alongside the other limits, with the current value as the default.

Today the header defines kRunFolderMinimumFree as 64 MiB. leavesEnoughFree keeps the larger of a quarter of the file system's size and that constant, so a 64 KiB runtime folder never gets an entry. Limits already carries other bounds (pixels, the limits SwfFile takes), so the floor probably belongs there as runFolderMinimumFree, defaulting to the same 64 MiB. I would rather do that than add another loose parameter. listAndPrepare gains a trailing `const Limits& limits = {}`, so existing callers keep today's behaviour. It passes the limits to SwfFile and gives limits.runFolderMinimumFree to EntryWriter, which stores it and hands it to leavesEnoughFree. The quarter-of-size rule stays, and the header comment should move the explanation of why the floor exists next to the parameter.

Anything that used the old constant, such as the test fixture's skip check, has to read Limits{}.runFolderMinimumFree instead. A test should keep every existing space case unchanged under the default. It should also add the 64 KiB folder with 60 KiB available and the minimum lowered to 32 KiB: a quarter of that size is 16 KiB, so 32 KiB must stay free, and all three entries are made. Unknown space must still give no entries.